The slow-drive recording test judges the wrong thing. It paints full-screen noise at 1280×720 ten times a second, so on a small machine the encoder probably falls behind. The test then measures encoding cost instead of a slow drive. It also allows up to 15 seconds after Stop for the save question, even though the user may already see within seconds that the recording is being saved. And nothing checks that the saved video keeps moving.

Wanted:
- a busy screen that costs the drive bytes without overwhelming the encoder;
- a check that the user sees either the save question or the saving animation within a few seconds of Stop;
- a check that the MP4 has no long freeze between pictures.

Today `BusyScreen` creates a window covering the whole 1280×720 screen and repaints it with fresh noise every 100 ms. My intent is a recording that pushes about as many bytes as the encoder may spend, so the slow drive is what gets stressed. But full-screen noise is also the hardest input to encode. On a small machine the encoder itself probably lags, and then any delay after Stop can't be blamed on the drive. I'll shrink the noise to a 320×240 window at (100, 100) and leave the rest of the screen still, like a video playing in a window. Ten noisy frames a second in that area should still cost about the picture's byte rate without making encoding the bottleneck. The constants live privately in the class, and the paint call uses the same video size as the window.

After Stop, the test currently waits up to 120 s for the `kSaveQuestion` log line and expects it within 15 s. That limit is both loose and aimed at the wrong event. While the last bytes drain to a slow drive, the app can show its saving animation before asking anything. From the user's side, seeing "being saved" within seconds is the right behaviour, not a failure. So I'll watch for two log lines: the save question, and the line the animation window writes, matched by its exact text "Show Process Moive Animation Window" (the odd spelling is in the log itself). I'll keep the earliest of the two and require it under a few seconds, set to 8 so a loaded machine has some room.

A single `WaitForLog` can't report when each of two lines first appeared. Instead I'll poll with `testsupport::WaitUntil` and `run_.CountInLogs`, both of which I expect already exist in the support code but should confirm. Each poll records the first time the animation shows up and stops once the question appears. The 120 s ceiling stays.

A few edge cases. The animation may never appear if the drive keeps up, in which case the question's time is what gets judged. If the question never comes, `askedAfter` stays at -1 and the assertion that it is not negative fails with the logs attached. The printed line will report both times, with -1 meaning "not seen", alongside bytes written and the statistics, so slow runs can be read afterwards.

The second gap is the file itself. Checking duration and sound-versus-picture drift doesn't catch a recording whose picture froze for seconds while the drive was slow. That is exactly what a user would notice.

I'll add a support function next to `StreamSeconds` that runs ffprobe over the video stream's packet presentation times. It will:
- collect the times;
- sort them, because packets come out in decode order, which can differ from presentation order;
- return the largest difference between neighbours, or -1 if ffprobe fails or fewer than two packets exist.

The test will print that gap and expect it under one second. With ten noise frames a second, any gap close to a second means pictures were dropped. The existing checks stay: over 25 s of picture, sound within 0.5 s of it, and nothing lost. The header declaring the new function needs updating too, and the source needs `<algorithm>` for sort and max.